The "check" operation in this benchmark/measurement harness exercises only part of the questionnaire check. It skips what "Genera" does after the data steps, such as asking about note "Nota 1.0.c". It should time and validate the whole check exactly as "Genera" runs it, so measurements reflect what users actually wait for.

Today the "check" operation calls qst::checkContent on the fixture content. If any finding comes back, it throws a SchedaError built from the first finding's text, and the timed action calls checkContent again. That function only covers checkData plus one checkOffices result. It stops short of the interactive part, where a question about "Nota 1.0.c" is asked and the check goes on. The header is being reshaped so that checkData and checkOffices become internal and checkContent is removed. runCheck becomes the public entry point: it takes a show callback and an OfficesNoteQuestion callback and returns whether the questionnaire passes. So this caller has to move to runCheck regardless.

I wrap runCheck in one lambda. Its question callback always returns nullopt, because a complete questionnaire should never be asked anything. The validation pass records the first shown finding's text, and the code throws only when runCheck returns false. That keeps the error message. It also stops treating findings that are shown but not failing as errors, which checkContent could not tell apart. The timed action reuses the same lambda with a no-op show callback, so both passes run identical logic. It captures `check` by value; `f` is already captured by reference inside it. The check tests are being rewritten around runCheck with an answer column, and they should pin down the declined, written-note and blank-note cases.